The front-end header is muddled. It declares things that belong elsewhere: the player-name entry, which the score screen and the first run open; the plain menu background helper, which other full-screen menus share; and a test hook for opening a display mode. Its comments also describe menu buttons and difficulty levels as bare numbers (0 PLAY … 5 close, 1 EASY, 2 NORMAL), and callers copy those numbers. I want the header to declare only what the front end owns, and to name the button and difficulty codes so the code reads by meaning. The menu's behaviour must not change.

Right now the front-end header declares MainMenu, SetPlayerName, the menu state globals, the options and key-redefinition calls, SelectDifficulty, the text screens, Ramme, and a function-pointer hook OpenDisplayMode for tests. The menu code switches on literal 0..5 for the six buttons and compares Difficulty to 1 and 2. GameIntroBlurb resets MenuOption to 0. Ramme lives in the front end, but it is a general menu background: it clears the screen, draws MenugenericGFX and adds the REDEFINE KEYS header unless the argument is 123. I am moving its declaration next to the shared drawing helpers (TextFrame, CentreText). SetPlayerName belongs to the score side. Other files probably still include the front-end header just to reach it, so those includes need a look.

For the buttons I am adding named constants in cursor order, kMenuPlay through kMenuClose, plus kMenuButtons for the count. The hover table then gets its size from kMenuButtons, and the wrap in MoveHighlight runs between kMenuPlay and kMenuClose. These are constants and not an enum because MenuOption is a plain int global that other code also writes. The difficulty codes kDifficultyEasy and kDifficultyNormal go in the globals header beside the other game-state codes, because Difficulty is a game global and not a front-end one. The numbers stay the same, and that header says they must never be renumbered. I am also dropping the OpenDisplayMode declaration. Any test that swapped in a refusing display opener will need another home for that hook, or it will fail to build, so the tests need checking.

The tests should pin down the following. The highlight wraps from close to PLAY and back. SelectDifficulty only steps left from NORMAL to EASY and right from EASY to NORMAL, with no wrap. GameIntroBlurb leaves MenuOption on PLAY. Ramme still skips the header when the argument is 123. Everything else should build unchanged once its includes point to the new homes.